When the agent commands print a free-form result (resource-get and the other words that return arbitrary JSON data), the whole reply is first read into a JSON tree and only then printed. That tree takes tens of times the memory of the reply's text. A large reply, around 16 MB, can therefore exhaust a limited address space, one that holds the text easily, before anything is printed. Printing such data should need roughly the reply's own size. The bytes printed and every error reported must stay exactly what reading the data whole produces today.

Today ProductData holds only a json::Any Value. ProductDataTarget::Decode always calls UnmarshalJSON, which reads the data with plain::ReadAny into a full tree with numbers as doubles. The printing side then marshals ToJSON(), an object with the single member "Value", through MarshalIndent. For data that is only going to be printed, that tree is pure overhead, and it is the tree that breaks the memory bound, not the text.

My plan is to keep the data as text when the call context says its reply will print whatever it fills. I check that through ctx.Reply() and ExpectsAny(). In that case the target owns a string and exposes it through TextHome(), so the reply is read into a buffer that the target keeps. Decode then holds a span of that buffer in ProductData: HeldText, Held, and HeldEnds, which marks where containers end. Value stays null. A copying or streaming reader is not needed. The span has to be checked to read exactly as UnmarshalJSON reads it: syntax, depth, numbers beyond the double range, string repair, and the last of two equal keys winning. When HoldData refuses the data, Decode falls back to UnmarshalJSON, so the wrapped error text is unchanged. I also have to check that the data view really lies inside the kept text before holding it, using std::less_equal so the pointer comparisons are well defined. Otherwise a view into a temporary would outlive the call.

Everything else that reads ProductData must still work on held data. AsMap and ToJSON probably go through a helper that reparses Held when HeldText is set. ReadJSON must clear the held fields so that a later plain read does not leave stale text behind. WriteIndented writes what MarshalIndent(ToJSON()) would write, streaming held data straight from its text with keys sorted and numbers printed as doubles. The constructor that takes a context has to be used at every call site: ResourceAny, LoadAgentPackage and uploadAgentResource.

Tests should compare the printed output and the errors against UnmarshalJSON plus MarshalIndent across a range of replies. These include duplicate keys, escapes and invalid UTF-8, numbers such as -0, 1e-400 and 1e400, excessive depth, trailing garbage, a missing envelope, and every spelling of a success code. A bounds test should print more than 16 MB of data within 96 MiB of address space.